Resource charts (for example a loading chart) show totals taken from the document's processes. When a process is added, deleted, or brought back by an undo, the chart on screen keeps showing the old totals until something else makes it rebuild. The charts should redraw with current figures whenever the processes they count change. Changes to unrelated settings should not cause pointless chart redraws.

At the moment a chart builds its shape groups only in BuildShapes, which also marks the document modified. CChart::Draw is const and draws whatever shapes were last built, so it never notices that the processes changed. The plan is for each chart to remember the IChartDocument objects change count at which it was built. Draw then rebuilds through a BuildGroups step that does not call SetModified. Rebuilding at draw time is not itself an edit, and the process change has already marked the document. The views also have to repaint, so CTembraDoc overrides SetModifiedFlag. On a modified mark it calls RedrawStaleCharts, which calls UpdateAllViews for each chart, but only when the change count differs from the m_chartsRedrawnAt stored on the document. This means an edit to something like the SyokiSet last row causes no redraw. An undo changes the objects without marking the document, so RedrawStaleCharts stays public and can probably be called after an object is redrawn; that caller still needs a look. If there are no charts, or the seam is missing, nothing happens.

The test should check that the chart is redrawn exactly once after processes are added, again after DeleteAllObjects, and again after an undo. A repeated SetModifiedFlag with no process change, or a change to something else, should not redraw the chart.